Pressing Delete (or cutting) over a selected area only clears it correctly when the selection was dragged from top-left to bottom-right. If you drag from right to left, or bottom to top, the cells are not cleared properly. This also happens on a swapped (rows/columns exchanged) grid. Delete should clear exactly the selected rectangle whichever way it was dragged.

Today OnDeleteKey passes m_sel1 and m_sel2 straight through as the corners to SetAreaText, RedrawArea and the row loop. Those two points are wherever the drag started and ended, so a right-to-left drag gives an `a` whose x is greater than `b`'s. The row loop runs from max(a.y, FirstRow()) to min(b.y, …), so a bottom-up drag would skip rows entirely. I'll normalize with min/max into a top-left `a` and a bottom-right `b` before anything uses them. That fixes the clear, the redraw and the loop together. Sorting inside each data class alone wouldn't fix the redraw and the loop here.

The swap wrapper needs the same treatment. Its SetAreaText exchanges x and y for the source, and it should order the corners itself so any caller gets a proper area. Cut probably goes through a similar path and still needs a look. The test should drag from both top corners, plain and swapped, press Delete and Cut, and check that exactly the area is cleared. It should also check that Undo restores everything and that the clipboard text matches.